When one step of a storage scan fails, the result gives no sign of it. If the home folder walk, the Applications scan or System Data throws, the scan goes on and returns numbers that look whole. If Disk, Spotlight or the leftovers step throws, the whole scan fails. The scan should always finish and return what it has. It should also say which steps failed and why, both in the final result (in step order) and in live progress. That way users and the CLI can warn that some of the figures may be missing.

Today ScanStorage calls disk, spotlight, findLeftovers and systemItemsFromHome directly on the calling thread, with nothing around them, so an exception from any of them escapes the scan. The three middle phases each run on their own std::thread inside guarded(), which catches everything and discards it. The scan survives, but the failure leaves no trace. stepDone is also wrapped separately, so a failed step still gets marked done, and nobody can tell. The cause is the same in every case: there is no place to record a failure, and nothing carries it out to the caller.

I want one shape for every step: run it, catch what it throws, and if it failed record it under its label, then mark it done. I'll add a small runStep helper over runCaught for this. Disk, Spotlight and Leftovers go through it on the main thread. Each phase thread runs it inside its task. Leftovers becomes a single step covering findLeftovers and systemItemsFromHome, because both were reported together under the "Leftovers" label before. The step is still marked done after a failure. "Done" means the step is over, and the separate failure record says how it went.

The failures live on storageScan, under mu. stepFailed appends to a failed list and also pushes the label onto prog.Failed, so the next progress emit carries it. If the same label fails twice, I append the new message to the existing entry, joined with "; ", rather than adding a duplicate. failedSteps returns the entries in storageSteps order, not in the order the threads happened to fail, so the result reads the same from run to run. ScanStorage stores it in st.Failed. The Storage and StorageProgress structs gain Failed fields that are omitted when empty, and printFailedSteps now takes the list of failures rather than a Report.

For the threads, I'd rather use taskGroup than bare std::thread. Its wait() hands back what escaped each task, tagged with the task's index. Once runStep guards the step itself, what is left to escape is the progress bookkeeping (stepFailed or stepDone throwing, for example on allocation). I attribute that to the step by index, with a parallel labels array in start order, and record it as "progress not shown: …" under that step, itself inside runCaught. The two must stay in the same order. The ticker moves to taskGroup as well, using tryStart. If the ticker cannot start, the user gets no ticks, but the scan still runs. A tick whose emit throws is simply dropped, since the next tick carries the same state and newer. ticks_ is declared last so it is destroyed first, and the loop has finished before mu_ and wake_ go away.

deliveries->close() now reports an error, probably a value the listener could not take. Here I ignore it on purpose: it was only progress, later values replaced it, and the result is whole. The streaming caller handles its own close by printing a warning to stderr.

Tests should pin down the following. When disk throws, the scan returns, Failed holds "Disk" with the message, and the later steps are still done. When two phases throw, Failed comes back in step order no matter which thread finished first. A step that fails twice gives one entry with both messages. Progress carries the failed labels, and a failed step still appears in Done. A clean scan leaves Failed empty and omits it from the JSON.